Closing the Searcher window while a column's display_cell script is stuck in a loop is only guaranteed to work when the loop spans several lines. A loop written on one line, whether it calls nothing or only a native function such as clock(), meets no line or script call where a stop request could act. Closing the window in that state could leave it waiting behind "Please wait". The close should end such a script within about a second as well, with the task finished, the window gone and no script error reported.

ClosingStopsACellThatNeverReturns covers one shape today. The display_cell spins in a `while (true)` whose body is spread over lines and wraps `i++` in a try/catch. The test opens the frame, selects the "sub" folder, sleeps 500 ms and asserts that the task is running. It then sends WM_CLOSE under a watchdog that adds a failure and calls RequestStop after 15 s. Finally it checks that the window is gone, that no task is running, and that the output holds no MBScriptErrorMessage. This passes because the stop acts at the script's next line.

A loop on one line never produces another line event, and if it calls no script function it never produces a call event either. The run hook can act on a stop only when the machine calls it. The engine is being taught to interrupt a stopped run that goes on without meeting a line or call. The converter's abort test and the call-depth stop test are being extended the same way. The Searcher's close is another path that relies on that stop, so this test should pin it as well.

I turn the single script into a small table of cases run in a loop under SCOPED_TRACE. That keeps the fixture's open/close pattern without a parameterised test. The cases are the existing multi-line catching loop, `while (i < 300000000) { i++; }`, and `while (clock() - start < 20) { i++; }`. Unlike `while (true)`, the one-line loops end on their own after some seconds. This matters because the watchdog's fallback is RequestStop. If the new interruption were missing, that call would not reach a one-line loop either, and the test would hang instead of failing. With bounded loops, a missing stop shows up as a late close and a failed timing check. The script declares `start = clock()` before the loop and prints "spinning" first, so every case shares the same prelude.

The fixed 500 ms sleep is too loose for this. The close must come while the loop is actually running, not while the folder listing is still on its way to deeper.bms. So I pump until "spinning" appears in the output dialog, with a 20 s limit, then wait 300 ms before asserting that the task runs. I take GetTickCount just before SendMessage(WM_CLOSE) and expect less than 3000 ms once the watchdog has been joined. That bound is wide enough for the close itself yet well under the time the loops take to end by themselves. The 20-second clock loop in particular cannot pass it by running out.

Each case needs a fresh frame, so every iteration installs its script with OwnScript, calls Open(true), checks that demo.bms still shows "shown" in the column, and ends with Close(). I should confirm that Close() copes with a frame that WM_CLOSE has already destroyed. The native-function case matters separately because clock() runs on every pass, and a native call probably does not reach the hook the way a script call does.

The test pins four things for every loop shape: the close returns in under three seconds, the window is destroyed, no task remains running, and no script error message reaches the output. The comment above the test should say that a loop on one line is stopped within a second. It should also say that these loops end by themselves, so that a missing stop fails the test instead of hanging it.